The product pictures cannot be used from the keyboard. A user who works without a mouse, or with a screen reader, can never reach the big picture or the four thumbnails, because they take no focus. Pressing a key on them does nothing, and they show no sign of being focused. Only a click opens a picture or switches the thumbnail. A picture that opens should be reachable with Tab and should open with Enter, Return or Space. It should be framed while it has the focus, the same way the grids are, and a screen reader should be able to trigger it like a click.

At present PictureView fills its background, returns early if there is no image, and otherwise draws the picture, scaled to fit only when the mode is FitStretch or the image is larger than the widget. It emits clicked only from mouseReleaseEvent, on a left-button release inside its rect. It has no key handling and no focus painting. The product page creates the big picture and the thumbnails without a focus policy, so Tab skips them. I will give them Qt::StrongFocus on that page, but only there, because only a picture that opens should take the focus. PictureView itself will keep no policy of its own.

I will move the drawing into drawPicture so that paintEvent can always go on to draw the focus frame, even when the image is null. An empty thumbnail that has the focus should still show it. The frame is a one-pixel rectangle, adjusted by minus one so it stays inside the widget, in kFocusFrameColour from GridFocus.h. That way it matches the frame the details table on the product page now paints. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Enter, Return and Space call activate(), which emits clicked, so the mouse and the keyboard go through one path. Other keys pass to QWidget, so Tab still moves on. The constructor also calls installAccessibleInterfaces(), from Accessible.h, probably so that a screen reader's press action can reach activate(). That code still needs a look.

A test should check three things. Pressing Return, Enter or Space on a focused PictureView emits clicked exactly once. Other keys do not emit it. The frame is painted only while the view has the focus, including when it has no image.